A request/reply round trip on a link over a socket costs more than it should. Today the reply is read by the link's receive thread, which then hands it to the waiting caller, so every answer pays for two wake-ups on our side. A single put also always goes through the send thread. Callers awaiting a reply should be woken by the reply itself, so a round trip costs no more than one over a plain blocking socket. When the module closes its end in an orderly way, the link should report itself gone at once rather than going quiet. Stopping a link must stay clean throughout.

Right now the receive thread is the only reader of the stream. It sleeps in the stream's wait, reads a byte at a time, keeps the link in step with the module and queues what callers fetch. A caller in aLink_AwaitPacket only ever sleeps on the inbound FIFO. On the way out, aLink_PutPackets may write under sendLock when nothing is queued, but aLink_PutPacket always puts to outFifo, so the send thread has to wake for it. The reply path therefore always takes two hops: the socket wakes the receive thread, and the receive thread wakes the caller.

The plan is to let a caller that awaits a reply read the stream itself, on a stream any thread may read and while the link is in step. It does this inside the FIFO's await through a fetch hook that runs outside the FIFO's own lock. Each byte gets the same handling the receive thread would give it. That means the receive state, which has so far been touched by the receive thread only, needs an owner, so I am adding a read lock to the record. The receive thread holds it while it works and never while it sleeps. A caller holds it while it reads. The lock sits after the table mutex and before the user-filter mutex, because reading a byte can run the filter and the filter can put packets. I considered making the receive thread wake faster, but that cannot remove the second hop. I also considered passing the reply through a condition variable, but that is still two wake-ups.

Edge cases come next. A user filter must run on the receive thread alone, so installing one raises a filtered flag, signals the wake descriptor and waits for the read lock as a barrier, so that any caller still reading finishes first. The flag is cleared when the filter goes. The stop path needs the same barrier. After the run flag is clear and the workers are joined, aLink_Stop takes readLock once, so that a caller partway through its read slice finishes before the stream is torn down. Callers that come later find the link stopped. Slices are bounded so the stop never waits long for that barrier. An orderly close seen on the stream is counted. The link then reports LINK_IO_ERROR until the next handshake succeeds, and anyone awaiting that close is notified under a leaf lock.

For the single put, aLink_PutPacket should only try sendLock. It writes straight to the wire only when the lock is free, nothing is queued and the stream accepts the packet without waiting. Otherwise it queues as before. That keeps the wire in the same order as the puts, and a put still never blocks. The lock-order comment at the top of this file has to describe all of this: the new read lock, the try-only single put, the close lock as a leaf, and which thread reads when. init_record also has to reset the filtered flag.

Tests should pin down a few things. A reply awaited on a socket link is delivered correctly whether the caller or the receive thread reads it. Installing a filter while a caller is reading waits for that caller, and the filter then sees every packet. Stopping a link during a caller's await returns promptly without touching a closed stream. An orderly peer close produces LINK_IO_ERROR. Single puts mixed with queued puts arrive in the order they were put.